The shared helpers that the bar-style controls use to build, show, hide and destroy their sprite sections are named after "pieces": the header BarPieces.h, plus makePiece, pieceOptions, showPieces, hidePieces and destroyPiece. The name is vague. It does not say these are sprites, and the soft numeric keyboard already uses the option builder for its background and key sprites, which are not pieces of any bar. The helpers should be renamed, header included, so the names say what they handle. Every caller (horizontal slider, fill bar, vertical fill bar, soft keyboard) should keep working exactly as before.

Today HorizontalSlider includes game/ui/BarPieces.h. In construct it builds its start, middle and end fill-bar sections with makePiece. It builds the knob as a SpriteButton from pieceOptions. In ondestroy it tears down all four with destroyPiece. In show and hide it passes two orderings of the same sprites to showPieces and hidePieces: the first is the draw order sent to the batcher, the second is the scene order. Nothing is broken. The problem is naming: each helper takes or returns a vesk::Sprite, or the record used to create one, and "piece" hides that. Inside the helper file, loop variables and parameters are also called piece.

I'll rename the header to BarSprites.h and the functions to makeBarSprite, barSpriteOptions, showBarSprites, hideBarSprites and destroyBarSprite. I'll also rename the local variables inside them to sprite. I'm not going with something more generic like "Sprites.h" or plain makeSprite. Those would read as engine-level helpers and could be confused with vesk::Sprite itself. The bar prefix keeps them tied to the bar controls that are their main users. repeatTexture and truncatePosition already have descriptive names, so only truncatePosition's parameter changes. The function bodies stay untouched: same null and destroyed check in destroy, same geometry check before touching the batcher, same scene add and remove.

This is a pure rename, so every user has to move in the same step or the build breaks. That means the helper's own source and header, HorizontalSlider, FillBar, VerticalFillBar, and SoftNumericKeyboard, which calls barSpriteOptions for its background and keys. I also need to search the rest of the project for the old include path or any old name, because anything left over will fail to compile. In this file, the argument order stays exactly the same: the draw order in show and hide keeps the middle section first, the depths stay at d, d+1 and d+3, and the knob origin stays (0, 2). The rename should leave the continuation lines under the longer names misaligned, so a formatter pass is worth running.

No new test is strictly needed, since behaviour is unchanged. A successful build across all callers is the main check. Any existing slider or fill bar tests should still show the same things: sections created at the expected depths, all sprites added to and removed from the scene on show and hide, and ondestroy leaving no section behind, including when a sprite is already destroyed or null.